When a product is written without row or column denominators and the short-cell fast path declines, the operands are measured twice: once to decide the road and again inside the fallback product. Those measurements read every cell, so large products pay for them twice. Measuring once is wanted.

Today productWritten, with both denominator lists empty, calls matrix_words::productTexts. That function computes roadsOf(a, b) only to check shortCells. When shortCells is false it returns false, and productWritten then calls written(matrix_words::product(a, b), ...). That calls product, which computes roadsOf again. The norms behind roadsOf read every cell, so in exactly the large case the fallback path does that work twice. To fix it, productTexts should hand back the computed value when it declines. It can use a new productOn helper that takes the already computed roads, while product itself becomes roadsOf followed by productOn. The caller then writes that value with empty denominators. I keep productTexts as the single entry point rather than exposing Roads to this file.

When denominators are present, the product is still computed through product as before. Tests should check that declined and accepted products give the same text as written(product(a, b), {}, {}). They should cover the infinite-bound zero case and the word-sized case on the fallback path.